Today the game only reacts to Escape, and in editing mode to A, S and Alt+Enter. During a battle there is no way to pause, scroll with the arrow keys, or use the number keys and Ctrl combinations for unit groups. The wanted outcome is that P or Pause stops and resumes the battle, that arrows, digits, Ctrl+digit and Ctrl+A reach the battle, and that Ctrl+A never triggers the editor's flash. A selection band dragged off the game surface should still select the tanks in its edge and corner, including those under the panels.

Right now `GameKey` has only Other, Escape, A, S and Return, and `FormKeyDown` takes only an alt flag, so every battle key falls through to Other and nothing can tell Ctrl+A from A. I will add P, Pause, the four arrows and Digit1 to Digit9 to the enum. The digits go in order so that callers can compute key n as `Digit1` + n - 1. The Qt mapping relies on that order, so the order needs a comment. `FormKeyDown` gets a ctrl parameter defaulting to false, so that existing callers still compile.

For the new results, I am adding `TogglePause` and `BattleKey` to `KeyCommand` rather than one command per key. Arrows, digits and Ctrl combinations then pass to `BattleKeyDown`, which does the battle-side work, and this header stays small. When Ctrl is held, only Escape and the battle keys count. That keeps Ctrl+A from ever returning Flash, even in editing mode. Ctrl+P and Ctrl with an unknown key return None. Pause happens only in play; P while editing returns None.

The mouse-move comment also needs updating. The window now keeps sending moves while the pointer is over the panels, and positions past the surface are clamped to its edges. That lets a band dragged past the battlefield reach the last column and row.

Tests should run through a table of editing and play cases with the alt and ctrl combinations. A drag test should check that the band stops at DisplayWidth-1 and DisplayHeight-1 and selects a tank in the corner.